Function calls in the interpreter are slower than they should be. Every call takes a fresh variable node from the pool for each parameter and returns it afterwards, and every parameter reference goes through an out-of-line lookup. Recursive and call-heavy awk-style programs pay this cost on every call. The wanted outcome is cheaper calls and parameter access, with the same behaviour as today.

Today frame_var is declared in this internal header and defined elsewhere, so each resolve_param on a T_PARAMETER pays for a function call. In the call code, new_var takes a node with newnode for every parameter, and push_var grows the frames array by doubling when it is full. I am reworking that code so the slots past frames_top keep their T_VAR nodes and get reused, and so room for a call's slots is reserved once, up front. Once that is done, a parameter lookup is only an index: frame_base plus param->slot. It belongs inline here, next to resolve_param, which becomes the fast path.

The bounds check has to stay. With no frame, frame_base is SIZE_MAX (the kNoFrame constant in the other file goes away), and an index at or past frames_top is also bad. Both cases go to an out-of-line [[noreturn]] bad_frame_slot, so the inline body stays small. The header needs <cstddef> for size_t; SIZE_MAX comes from <cstdint>, which it already includes. I still need to check where bad_frame_slot gets defined and what message it gives. Tests should cover recursion depth, arrays that a call builds in a parameter being handed back to the caller's variable, and deep recursion that reuses slots.